Script calls are slower than they should be, and each call's view of its arguments is harder to reason about than it should be. Arguments are evaluated into a temporary and then handed over to a single set of 16 slots that every call shares, so nested and recursive calls depend on that shared state being swapped correctly. Each script call should run against argument slots of its own. When it returns, the caller's arguments, argument_count and script name should be exactly as before. Slots must read as real 0 again after errors. This should also make scripts calling scripts cheaper.

Today `arg_slots` is one global array of `kArgumentSlots` values, and `arg_scriptname` is an owned `std::string`. A lowered script call in `LCall` builds a `CArguments` of `argc` values, evaluates the arguments into it and passes them to `Script_CallTaking`. That function probably moves them into the shared slots and keeps the caller's somewhere while the callee runs. It then goes through the general `Run`, which repeats the compiled, tree-walker and lowering checks on every call. So each script call pays for a temporary, a hand-over into shared state and a full entry into `Run`.

I want every call to get its own frame, and I want the arguments evaluated straight into it. `arg_slots` becomes a small handle around a frame pointer, so `argument0` and `argument[k]` keep indexing it the same way. A call then only swaps one pointer plus the count, high mark and name, and restores them afterwards. A flat growable vector of frames would reallocate while a frame pointer is live, and a frame lives across nested calls. Instead I keep a stack of fixed-size chunks, 64 frames each, so a frame never moves. `Push` grows into a new chunk only at the end of the current one, and `Grow` is kept out of line. `Pop` notices when the freed frame lies below the current chunk's start and steps back one chunk. That works because calls nest strictly and the chunk being left is then empty.

The invariant I lean on is that a free frame is all real 0. A call then writes only its `argc` arguments, and reads past them still see 0, as `arg_high` promises. After the run I clear up to `arg_high`, because a callee that writes `argument5` raises it. On an error while evaluating arguments, and when the script does not exist, I clear the `argc` slots and pop before failing. Otherwise the next call would inherit stale values. `arg_scriptname` becomes a `string_view` into `s_name`, so `GetArgumentArray` has to build a `std::string` for its message.

For speed I add a `RunScript` path. When the code already has a lowered program whose `from` still matches `i_token`, the tree walker is off, self and other are set, and the code is a compiled `kProgram`, it runs the block directly. Any other case falls back to `Run`. The depth and stack-budget check moves into `EnterRun` so both paths share it. Lowering has to record `program` when the root is a block. It also has to pick `LScriptCall` and `LScriptCallStatement` for ids in the script range.

The error handling should stay as it is. A failed run sets the result to "ERROR" and prefixes "In script name:". When `check` and `opt_checkargs` are on, the argument-count check follows the run. Its message depends on `i_ArgArray`: "at least" when the script reads the argument array. Other callers, probably `script_execute` and the runner in the script module, need to reach this through `Code_PushArguments`, `Code_PopArguments` and `Code_CallScript`. The header has to change for that, and `Script_SetRunnerForTests` now lives here, where the test runner hook is consulted.

Tests should run under both the tree walker and the lowered path, and with `opt_checkargs` both off and on. They should pin down these cases:
- A caller sees its own arguments and count after a nested call.
- A callee's writes to `argument0` and `argument5` stay in the callee's frame.
- Recursion with fewer arguments works, and so does a call inside another call's arguments.
- `execute_string` and `script_execute` work inside a script.
- Failures work both during argument evaluation and inside a callee among the arguments.
- Afterwards, a call with no arguments and `peek(1, 2) + peek(3)` see empty frames.